Process information reads environment variables straight from the process environment, scattered across the code. These include the data home and HOME, the vendor identifier, and the locale variables. This makes tests mutate the real environment with setenv and unsetenv and restore it by hand. It also leaves the project without one place that lists which variables it honours. The wanted outcome is that process information takes these settings from the project's single set of launch options. Tests should then be able to vary them without touching the environment.

Today dataHome() calls getenv for XDG_DATA_HOME and then HOME, treating empty as unset, and falls back to the temp directory. defaultIdentifierForVendor() reads VELMORA_IDENTIFIER_FOR_VENDOR, else makes a random UUID once per process. localeIdentifierFromEnvironment() walks LC_ALL, LC_MESSAGES, LANG and falls back to "C". The launch options already parse all of these with the same rules: empty counts as not set, and the locale takes the first set variable in the same order. So I can swap each getenv for a field of LaunchOptions::current() and drop <cstdlib>. An alternative would be to keep getenv here and just document the names, but then tests still need setenv, and the README table check only works if every variable goes through one list.

Some behaviour has to hold. The vendor identifier stays cached in a function-local static, so installing new options later won't change it. That matches the old behaviour, since the environment was read only once. I use value_or(randomUUIDText()), which builds a UUID even when one is configured; it is harmless here because it runs once. dataHome still uses XDG first, then HOME with ".local/share", then the temp directory. The process-info tests should stop calling setenv and instead use a scoped launch-options helper. They should check the XDG path and also the HOME fallback once xdgDataHome is reset. The locale test should set locale through the options rather than the environment variables.